The Open Session dialog sometimes starts in the program's working folder. This happens when the current session has no file, when nothing has been opened for the selected product, or when the last file's folder has been deleted. It should instead start at the document's own file if it has one. Failing that, at the last session file saved or opened for this product. Failing that, in the folder of the last session saved or opened in this run, whatever unit it was for. Failing that, in Documents. Save As should fall back the same way. That way users land near their sessions rather than in an arbitrary directory.

Right now Commander::openSessionFile hands document->getLastDocumentOpened() straight to the chooser as the start. That is an empty File when nothing has been recorded for the selected product, and it can point into a folder that no longer exists. With an empty start the chooser probably falls back to the working directory. getSaveAsStartFile has its own fallback. It takes the document's file if that file exists, else the last opened one, and uses a sibling of it when the file exists or its parent folder is a directory. Otherwise it uses Documents. It never looks beyond this product's record, so someone who saved a session for one unit and then switches product lands in Documents. That happens even though the run knows a perfectly good session folder.

I'll keep one lookup, getRecentSessionFile: the document's own file, else the last document opened. Either counts only when its parent folder is a directory, so a vanished folder reads as none. Both getOpenStartFile and getSaveAsStartFile build on it. For the cross-product memory I'll add lastSessionFolder on the Session itself, not on the Document. A rebuild or a new session replaces the document, and the folder must survive that. setLastDocumentOpened is the natural place to record it, since both opening and saving pass through it. I set the folder before the early return on an empty model, so it is recorded even when no product is selected. I skip an empty File so that clearing doesn't wipe the folder. The open fallback ends at Documents, or the home folder if even Documents is missing. Save As keeps Documents as its last step, now after the session folder.

Tests should cover several cases. With no file and nothing recorded, the open start is Documents, not the working folder. After saving for product A and switching to B, both the open and the save-as start are in A's folder. A recorded file whose folder has been deleted is skipped. The document's own file still wins first.